Two tests each repeat the same block of code to make a save stop part way, as it would on a full disk. That block ignores SIGXFSZ, lowers the file-size limit to 1024 bytes, and restores both afterwards. The duplication should go, so that the setup has one shared place and any fix to it applies to both tests.

Today the figure-saving test around SauveConstruction and the text-file test around EcritTexteFichier each do the same thing. They set SIGXFSZ to SIG_IGN, read RLIMIT_FSIZE with getrlimit, set rlim_cur to 1024, make the call, then put back the old limit and the old signal handler. The two copies are the same line for line except for the call itself. Any third test of a short write would copy them again, and it would be easy to forget one of the two restore steps.

I'll move this into the shared test helper header next to LitFichier as a template that takes a byte count and a callable. It returns whatever the call returns, so each test keeps checking kEcriturePlaceInsuffisante and the old contents just as before. That header then needs csignal and sys/resource.h. I'll keep the order exactly as it is: ignore the signal before the limit goes down, and put the limit back before the handler. The restore runs only after a normal return. Both functions return an int here, so nothing is meant to be thrown through it. The tests themselves already pin down the behaviour, and it should not change.